The SampleDrive test fixture builds its drive by repeating the application's loading sequence by hand: configuration, mode constants, copying menus across languages, then per-language files. That copy can drift from the real loading path. The fixture should load data the same way the application does, plus the custom file the tests need.

Right now the SampleDrive constructor calls app.readConfiguration() and loads modeConstants.kpc from kDataFolder. It then takes the stringData for language index 0 and copies its menus into every language from 1 up to getLastLangIndex(). Last, it loads one .kpl file per stringData, named after its dbKey(). This is the startup sequence written out a second time inside the fixture. If the real sequence changes, for example in the order of steps or the menu copy, the tests keep passing against stale behaviour. I'd rather the fixture go through one shared loader (probably a DriveLoader in xmlfiles) that does configuration, constants and languages, and then load Custom.kpl on top of that.

Whether the loader looks for its files in kDataFolder the way the old code did still needs a look. setRefKey(getLangDBKey(0)) stays afterwards. Other test inputs are changing alongside this: CheckInput mode entries now fill a ModeTexts with an explicit modeKey. So existing tests should be rerun to check that the menus and mode texts are unchanged and that the custom file's content is actually present.